The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Several fake members are packed onto one line. Trailing comments are aligned inconsistently. Some long lines and chained calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tests currently produces noise, which hides real changes in reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The main-window test file fails the formatter in four places. It includes "ui/main/views/historygrid.h" before "ui/main/mainwindow.h", which is out of alphabetical order. The Run struct declares its five fakes (Clock, Random, Messages, Help, Program) on a single line. Two trailing comments are also placed off the column the formatter wants. One is "the file once started" after the atStart column. The other is "11 pt" after the pixel-size comparison, which the formatter pushes out to line up with the alignments comment above it. None of this affects what the tests do. It only makes the formatter rewrite the file every time it runs.

I am applying the formatter's output rather than hand-tuning a layout I prefer, because the goal is for a formatter check to pass. That means accepting choices I might not pick myself, such as the wide gap before "// 11 pt". The same pass has to go over the sibling test files too. Their includes need re-sorting, their one-line fake declarations split, and long QTest::newRow rows, chained .arg calls and QCOMPARE arguments wrapped. A constructor initializer gets joined onto one line where it fits. Each of these edits is mechanical.

The edge case is include order. Re-sorting can change which header is seen first, so I need to check that every file still compiles on its own. The crash-safety test now puts its own header first, which probably comes from a main-include rule. To verify the work, I will run the full test suite and expect the same results as before, then run the formatter again and expect no diff.